Reports list every shortcut, so the few that carry anomalies (strings longer than Windows reads, damaged or unknown extra data blocks, data appended after the end) are buried among clean ones. Users want a `-flagged` option that writes only records with at least one anomaly, in any layout. The run should still count how many records had anomalies, including ones not written, so a summary can report it.

Today `RecordWriter::write` returns nothing and writes every record. It decodes ANSI texts when needed, calls `write_layout`, bumps `records_written_`, and feeds the HTML report. Each layout case in `write_layout` calls `derive_record_values` itself. The JSON case first builds a copy of the options, `json_render_options_`, with its own date and time formats and hex sizes. To skip a record I need its anomalies before anything is written. So I derive `RecordValues` once per record in a new `write_record`, check `values.anomalies`, and pass the same values into `write_layout`. The alternative, deriving once to decide and again inside each layout, doubles the work. Moving the lazy JSON options into `layout_options()` keeps the JSON case rendering with the formats it used before. I expect the anomalies themselves not to depend on date formats, though that is worth a look.

`write` now returns whether the record was written, and callers probably need that to decide what follows. They still need checking. `records_with_anomalies_` is counted before the flagged check, so it includes skipped records. The check runs on the decoded copy when ANSI decoding happened. The HTML path is reached only for written records and still derives with `options_`. Tests should cover several things. Under `-flagged`, a clean record writes nothing and returns false, and a damaged record is written. The anomaly count is the same with or without the flag. For a delimited layout where nothing gets flagged, a test should pin down whether the header line still appears.